When the "modified, do you want to save it?" prompt appears on a first diary page and the user answers Yes, the save fails with "Cannot create file". It fails because the diary's folder (for example "daily") does not exist yet, and the user is left on the page. Clicking Save on the same page works, because it creates the folder. Answering Yes should save exactly as Save does, creating the folder, and then move on. If the save really cannot happen, the user should stay on the page with the edits intact.

Today `checksave` answers mrYes with a plain `dosave(fileName)`. That writes straight to the page's file name and never makes the kind's folder, so a first dated diary with no "daily" folder fails with "Cannot create file". `Save1Click` is the path that creates the folder. The smallest fix is to route the prompt through `Save1Click` when `fileName` is the page on show (`currentfile`) and keep `dosave` for any other name. I won't copy the folder-making into `dosave` or the prompt, because that would duplicate Save's rules. A failed save still returns mrCancel, so the switch is abandoned and the page stays modified.

The existing test pins down the old failure. I'll rename it to say the prompt makes the folder. It should check that the only message is the modified prompt, that the session lands on `notespage`, and that "daily/dailydiary 2024-03-13.txt" exists. A folder that is simply missing no longer makes the save fail, so I need a new way to force a failure. I'll put a plain file named "daily" where the folder should go, and expect "Cannot create folder", `currentplan` still `dailydiary`, and the grid still modified. The test then removes that file. The window-level test uses the same file-in-place setup for its not-folder case, expects the new message text, and also cleans up the file.